Several test fixtures each build their own scratch path in the temp directory, named from the process id and the test name, and clean it up by hand in SetUp/TearDown. This duplicated boilerplate is easy to get wrong. The font mojidata tests should use the project's shared scratch-folder helper like the other suites. The trivial missing-file test should also fold into an existing test, to keep the suite small.

Right now MojidataFileTest builds `path` in SetUp from `temp_directory_path()`, `getpid()` and the current test name, and TearDown removes it. That is the only reason the file includes `<unistd.h>`. The same hand-made pattern shows up in the file-command fixture. I'm moving those suites onto the shared `ScratchFolder` in support/short_forms.h. Here the fixture holds a folder member and a const `path` of `folder.dir / "MOJIDATA.DAT"`. Because members initialise in declaration order, the folder has to be declared before `path`, and its destructor takes over the cleanup TearDown used to do. I could have kept SetUp and only swapped in a per-test name helper, but tying the lifetime to a member is simpler, and it matches what the other suites now do.

The separate MissingFileIsNotOpened test only asserts that `FontFile::Open` fails on a nonexistent path. I'll fold it into KeysAreFoundInDirectoryOrderOnly as a first check. `path / "none"` treats the not-yet-written file as a directory, so the open still has to fail. That is the one edge case to keep pinned.